When the host sends a large message with a trailing payload (a registration icon, file content, an image bitmap or tag content), the reader holds the whole message in its receive buffer and then copies the payload into a second buffer. For big files this briefly doubles memory use and spends time copying bytes that will not change. The payload the caller receives should be the same as today, taken from the bytes after each type's fixed fields, but without a second full-size allocation. Messages without a payload should behave exactly as before.

Today `MessageReader::decode()` reads the fixed fields from `pending_` and, for the four payload-carrying types, builds `m.payload` with a local `payloadFrom` lambda. That lambda builds a new vector from `b.begin() + offset` to `b.end()`. The offsets are 1032 for `RegistrationWithIcon` and `Content`, 528 for `Image` and 268 for `TagContent`. Back in `feed`, once `pending_.size() == expected_`, the decoded message is pushed and `pending_` is cleared. Only if its capacity is over `1u << 20` is it swapped out to give memory back. So each large content message exists twice at its peak: once in `pending_`, once in the payload copy.

The receive buffer already holds exactly the bytes the payload needs, plus a header in front. So I want the payload to take over that buffer. `decode()` is const and reads `pending_` by reference, so it cannot move from it. I'll stop filling the payload there and do it in `feed`. After decoding, I look up the payload offset for the message type in a small helper next to `kHeaderSize`. If the offset is non-zero, I erase the leading `offset` bytes from `pending_` and move `pending_` into `message.payload`. Erasing the front still shifts the remaining bytes inside the same allocation, but it needs no second full-size buffer, and that is what matters here. Keeping the lambda and calling `shrink_to_fit` would not help, because the copy is where the peak comes from.

After the move, `pending_` is in a moved-from state, so I reset it with `pending_ = {}` for every message. The 1 MiB capacity check goes away. For the types that did not move, `pending_ = {}` assigns from an empty initializer list, which keeps the buffer's capacity. So small messages still reuse the buffer rather than allocating fresh on every message. I accept that, since the fixed-size messages are small.

Edge cases: the erase is only valid if `pending_` holds at least `offset` bytes. I need to check that the fixed-size check behind `fixedChecked_` guarantees `expected_` is at least each type's fixed length. If it does, a message of exactly that length yields an empty payload, as before. The offsets now live in one switch, separate from the field reads in `decode()`, so the two must agree. I'll also look for other callers of `decode()`, including tests, that expect `payload` to be set by it. Those would now see it empty.

A test should feed each payload-carrying type and check that `payload` equals exactly the bytes after its offset. It should also cover a zero-length payload and a payload split across several `feed` calls. Another case is two messages back to back in one chunk, so that resetting `pending_` does not lose or mix bytes between them. Types without a payload should still report an empty one.